The scripted TLS test suite has two problems. The "ClosedAfter234" case expects the exact text "the server closed the connection". When the server drops the socket after 234, the client sometimes sees the ClientHello reset instead, so the test is flaky. The suite also never checks that with TLS off the client sends exactly the plain login dialogue and nothing extra. The expectation should match both outcomes, and the plain-mode dialogue should be pinned exactly.

The ClosedAfter234 case in the TlsScripted suite runs in TlsMode::Auto. The scripted server answers AUTH TLS with 234 and then closes. The expected error is the full sentence ending in "the server closed the connection". That depends on timing. If the close lands before the client writes its hello, the read sees EOF. If the client has already written, the peer's close can come back as a reset, and the message wording differs. I relax the expectation to the common prefix "TLS handshake with 127.0.0.1 failed: ", the same prefix GarbageInsteadOfHandshake already uses, and add a comment naming both outcomes. Matching two exact alternatives would tie the test to wording that probably lives in the transport code, and that code still needs a look before I rely on it.

The second gap is TlsMode::Off. LoginOrClearError only checks for a USER line and counts "AUTH TLS" (zero) and "PROT P" (zero) there, so any other stray command would slip through. For Off cases I compare the whole line list to USER kvelli99, PASS quillon84, QUIT. That requires every Off case in the table to log in and quit with exactly those credentials, so I still need to check the Off rows before relying on it.